When the Study Timeline's saved goals file contains repeated ids, things go wrong: the same goal may be listed twice, a different goal may carry another's id, or two milestones inside one goal may share an id. Since goals and milestones are picked, edited and deleted by id, this confuses selection and editing. When the file is read, an exact repeat should be shown only once. A goal or milestone that merely shares an id should keep its content under a new id. The user should be told about it once.

The timeline model loads its goals from a file and relies on ids to tell goals and milestones apart. I need to check the load path, but it probably takes each goal and milestone as it is, with no check that ids are unique. A hand-edited or merged file can then hold a goal twice, or two different goals under one id. The same can happen to milestones within a goal. After that, any lookup by id hits the wrong item or hits two. The focus timer, recorder and sticky notes stores get the same treatment, so the timeline should behave the same way. Exact copies are dropped. Distinct records that only collide get fresh ids and keep their place. One problem is reported through StoreEvents under the owner "Study Timeline".

I will give the new id to the later record, not to the first one. That way the first goal keeps its original id, and anything that refers to it stays valid. An exact copy of a goal is left out, not renamed, so the user does not end up with a phantom duplicate. Milestones need the same check inside each goal. A milestone that shares an id but differs from the other one, as "one" and "two" do here, gets a new id. All of these findings across one read should add up to a single report, not one per collision. Whether to also keep the original file aside and write the repaired list, as the sticky store does, still needs a look at how the timeline saves.

The test builds goal A with two milestones forced onto one id and goal B given A's id, then saves A, B, A. It clears earlier problems for the timeline file's owner and then constructs the model. It checks that the titles are exactly A then B, that the two goal ids differ, and that the first goal still has A's id. It also checks that A's two milestones now have distinct ids, and that exactly one problem is recorded for "Study Timeline".